Several source files each keep their own private helper for reading a vector dataset's attribute names, or for finding the first attribute with a given name. These copies can drift apart, and each must get the same limit right: only the first valn() names count. I want each file to rely on one shared definition so lookups behave identically everywhere, with no change to user-visible results or messages.

Right now this file has its own attributeNames in its anonymous namespace. It copies the first d.valn() entries of d.valnames() into a vector, and both VectorCalcCheck and DeleteVariables use it. The spread-preparation file has its own FirstAttribute, which scans indices 1 through valn() for an exact name match and returns 0 if there is none. I plan to delete both local helpers and call shared ones: AttributeNames(d) here and FirstAttributeIndex in the other file. I still need to check that these shared helpers keep the same rules, meaning names stop at valn(), matching is exact, indexing is 1-based, and 0 means no match. If they don't, the "variable name is not correct" stops and the LastIndexOf lookup for plan.u would quietly change.

The callers here still want an owned std::vector<std::string>, so I build one from the begin() and end() of AttributeNames(d). One thing needs confirming: I call AttributeNames(d) twice, so it has to return a view onto d's own storage, such as a span. If it returned a fresh container each time, the two iterators would point into different temporaries, and that would break. Tests should check that names past valn() are ignored, that a duplicated name resolves to its last index in the calc check and its first index in the spread code, and that a missing name still produces the same messages.